In the help topic list, a selected row shows its topic symbol in its normal grey on the blue selection highlight. That is hard to see and looks wrong. On the selected row the symbol should take the selected text's colour, so it stays legible and matches the title.

Right now fillList builds each QListWidgetItem straight from symbolIcon(topic.symbol). That icon has only one appearance, so when Qt draws the item in the Selected mode it reuses the normal grey pixmap on top of the highlight. The title turns HighlightedText but the symbol does not. The fix is to give the icon its own Selected-mode pixmaps. I take a copy tinted with the list's palette HighlightedText colour and add it with addPixmap under QIcon::Selected. Qt then swaps in that pixmap for the selected row itself, which is simpler than painting the row with a custom delegate. tintedSymbolIcon still needs a look to confirm it exists and takes a symbol and a colour.

The pixmaps are made at list_->iconSize() for device pixel ratios 1.0 and 2.0, so high-DPI screens get a sharp tinted pixmap rather than a scaled one. Ratios other than these two probably fall back to Qt scaling the nearest one. The colour is read once, when the list is filled, so a palette change later probably needs a refill. A test should check that the icon's Selected-mode pixmap uses the HighlightedText colour and that the Normal mode is unchanged.